When a procedure is viewed through the host's procedure manager from another tool path, proc_read_existing can only read it if some caller first installs a lookup for the host's record. No caller does, so such reads are refused with "THE HOST'S PROCEDURE RECORD CANNOT BE READ". The reader should get the local-parameter entity and own-segment length from the host's procedure record itself. It should still refuse with that same error line when the host cannot supply the record.

Today own_segment, for a procedure read from the host, depends on g_lookup. This is a function pointer that proc_local_params_lookup() exposes and that is null until someone sets it. When it is null, the read is refused at once. When it is set, it turns the proc id from gs_proc_id into an entity id and a length. Only a test double ever filled it in, so in practice the path always fails. The header comment even says it stays "null until the host's procedure records are reached". The host API to reach them exists: get_proc_info for the proc id, dbd_proc to fetch the nc_proc_record, whose lclprm_id names the local-parameter entity, and get_lclprm_info for that entity's length. I'll make those calls in order, each after get_proc_info gated on status >= 0, and fold any negative status into the existing eroutc line with status = -1. That keeps the failure behaviour the tests already check. I won't keep the hook as an override, because it would keep an untested second path alive.

I need to delete the hook from the header, rewrite its comment to name the records being read, and drop lookup_double and the setup/teardown resets from the tests. The viewed-procedure test should create a real lclprm record with dbd_lclprm and a proc record pointing at it with dbd_proc. It should use the returned proc id for the current procedure and tool path. The refusal case should inject a fault into get_proc_info and assert status -1 and the error line.